When a session's transaction state becomes unknown after a full-disk failure, the session is closed and refuses ordinary statements. A row queued for a deferred multi-row INSERT through a batching session can still be accepted silently. It should be refused at once like any other statement, so callers learn right away that the session is closed. Otherwise the error surfaces only at flush time, or never.

The test MigrationFullDisk.ASessionWhoseTransactionStateIsNotKnownIsClosed connects over ODBC, fills the database up to its page limit, and checks that the broken session refuses BeginTransaction and Exec. It uses the bare ODBC session, so it never exercises BatchingSession. That is where ExecDeferred only queues the row and compares its head with the queued rows' head. It flushes only when the width or head differs. Nothing there asks the session beneath whether it can still send anything, so a closed session can take a deferred row and report success.

In BatchingSession::ExecDeferred I have it first call inner_->Flush() and return that error. Flush on a session that queues nothing defaults to success, so the ODBC session's override probably needs a look to make sure it answers whether the session is still open. I document that meaning on Flush in SqlSession. Checking Broken() instead would tie the batching layer to one kind of failure, while Flush already returns a SqlStatus with a message. The test should wrap the ODBC session with WithRowBatches and drive everything through it. After the failure, ExecDeferred of InsertInto{"kept", "a"} with the value 2 must fail, and another connection must still be able to write at once.